Cameras that deliver NV16 or NV61, or RGB565 and RGB555 in any of their little- or big-endian variants (including the X and A 555 forms), are not decoded by our own converters. NV16/NV61 and RGB565 should be decoded with correct colours, and RGB565/555 must keep pure white at full value rather than coming out dimmed. The preview also needs a fix. For formats that libv4lconvert unpacks to YUV, it currently gets only whole pictures and has to scale them afterwards, which costs time on every preview frame. It should get pictures already sized to fit.

Today `rawPixelFormat` knows packed and semi-planar YUV, the 4:2:0 planar pair, RGB24/BGR24 and GREY. Everything else maps to `AV_PIX_FMT_NONE`, so NV16, NV61 and the 16-bit RGB formats are probably either unsupported or left to libv4lconvert. `StreamDecoder` holds one optional `libv4l_` that replaces both `whole_` and `fitted_`. When it is present, `fitted` just returns `whole(bytes)`, so the preview receives a full-size picture and scales it later.

NV16 and NV61 look like an easy addition, since they are NV12 with full-height chroma. The catch is that libswscale only reads interleaved 4:2:2 chroma at 10 bits and above, so I cannot hand it an 8-bit NV16 picture as is. I will report both formats as `AV_PIX_FMT_NV16` so that `layOut` and `fillStrides` treat the chroma plane like NV12's, with its stride equal to the luma stride. After layout, I de-interleave the pairs into two planes held in a member buffer that is reused across frames. I then relabel the picture as `AV_PIX_FMT_YUV422P`, swapping the plane pointers for NV61 because it stores Cr first. The helper that does the image size has to learn that these formats take line × height × 2, and `bytesPerLine` has to give them one byte per pixel of luma.

The RGB formats map directly: RGB565 to `AV_PIX_FMT_RGB565LE`, RGB565X to BE, and all three 555 forms to `RGB555LE` or `RGB555BE`. The spare top bit of the X and A forms is simply ignored. The difficulty is libswscale's scaler. It widens 5- and 6-bit channels by shifting, so white lands at 248. Only its unscaled path repeats the top bits and reaches 255. Rather than accept the dimming, I will refuse to downscale these formats. `convert` drops the smaller target for them, and the preview gets whole pictures that it scales itself, as it already does for libv4l output. The cost is that the preview is slower for these formats, in exchange for correct white.

For the libv4l path, I split the work by format. Formats that libv4lconvert only unpacks to YUV should go through it into YUV420 and then through our own converter, so `fitted_` can scale while it converts. That means each `FrameConverter` must be built for the YUV420 it will actually read: the stream's width and height, a line of width bytes, and an image of width × height × 3 / 2. Each side gets its own `Libv4lConverter` so that the two stay under their separate mutexes and never share state. Formats libv4lconvert still converts fully keep the old behaviour, where `fitted` falls back to `whole`.

There are some edge cases. In `splitPairs`, the chroma width is `picture.width / 2` truncated, which is fine for the even widths 4:2:2 implies, but an odd width would drop the last column, so I should keep that in mind. The rows are read with the interleaved plane's stride, not the packed width. I also need to confirm that the libv4l YUV420 output really has no padding, since `convertedFormat` assumes a stride equal to the width.

Tests should pin down several behaviours. NV16 and NV61 frames with distinct Cb and Cr values should decode to the same colour, which proves the swap. White in RGB565, RGB565X and each 555 variant should decode to 255, and a fitted request for them should come back at full size. A format unpacked by libv4lconvert should return a fitted picture at the requested smaller size. Finally, the image size and bytes per line reported for NV16 should be correct.